When a blank tile is dragged from the rack with the stylus and dropped on a board square, the player should be asked which letter it stands for. After the drop, the letter-chooser panel should open, and tapping a letter should assign it to the blank. Back in the board view, the blank should show as a lettered blank. Without this, a blank laid by dragging has no way to get its letter.

An existing test already covers the chooser giving a letter to a blank that is waiting. A second test places two blanks directly through `plansza` and expects them to get letters in the order they were laid. Neither goes through the full drag path. I want a test that starts from a real rack ("aXcdefg", where X is probably the blank), lifts slot 1, drags to square (8,8) and releases there. After the release, `plansza[8][8].litera` should be `kBlank`, `m_boardView` should be 0 (the panel showing), and `m_blanksPlaced` should be 1. The release handler may need to switch views and count the placed blank if it does not already. I still need to check that.

The test should then press the chooser cell for 'd' at the panel coordinates. It expects `literaBlanka` to be 'd' and `m_blanksChosen` to be 1. Finally it returns to the board through `OnInne`, redraws, and samples a pixel just inside the square. That pixel should match `shade::BlankTile(6)`. This checks that the chosen letter reaches the rendering as well as the data.